The core folder has become a catch-all that mixes the sheet file format, page layout helpers, the build pipeline and the external rendering engines. We want it split into folders named by concern so that each header's role shows in its include path. MainWindow and every other user need to keep compiling.

MainWindow currently reaches everything through core/: InstallFolder, Messages, SheetFile and Version. Those headers are being regrouped. InstallFolder goes with the page helpers, Messages with the pipeline, and SheetFile with the sheet format. Version sits at the source root because both the GUI and the command line use it. A forwarding header left in core/ would keep old paths working, but it would also keep the catch-all folder in use. I would rather fix each include directly.

In this file only the include paths change. The new ones sort alphabetically among the gui/ includes, as the project already does. The same rewrite has to reach the other GUI files, the command line, the link checker, the tests and the benchmarks. Moved sources whose bare same-folder includes now point to another folder need folder-qualified paths, for example page/InstallFolder.h. It still needs checking that the build's include roots and source lists know the new folders. A clean build of every target is the check I trust; behaviour should not change.